When a config variable is created twice under the same name but with a different type, the second caller must not end up writing into the first variable's storage. It should get a working variable of its own type with its own default, and a line should name the clash. The original stays registered, and same-type lookups still share it.

CVarHandler::Create<T> looks a name up in CVarDict and hands back what it finds. If it only casts the stored CVarT* to CVar<T>*, a second Create<glm::vec2> on a name already held by a CVar<bool> returns a vec2-typed view of a bool. Writing through that view corrupts memory. I need to confirm the lookup path. The fix is to check the stored variable's type. On a mismatch, Create allocates a separate CVar<T> with the caller's default and does not register it, so the dictionary entry keeps pointing at the original. It prints one line, worded like CVar "Clash Test" is a bool, not a vec2, so the type names need readable spellings. Overwriting the entry instead would leave every earlier holder of the bool pointer looking at a variable nobody saves or loads, so keeping the first one is better.

The test creates a bool, then a vec2 under the same name. It checks that the pointers differ and that the vec2 holds its default. A large write into the vec2 must leave the bool true. The dictionary must still map to the bool, and the line must appear. A second Create<bool> must still return the same shared bool.